The ScheduledPostsAreListedAndCancelled integration test is flaky. It expects the scheduled listing to show "in 1h" for a post scheduled two hours ahead. When everything runs within one second, the listing shows "in 2h" and the test fails. The test should accept either correct rendering.

Right now the test runs `quoll` with "scheduled" as alice and then checks the output for the post id, the text "  in 1h", the post body and the cancel hint. Per the comment I'm writing, the post is scheduled two hours out. The relative-time display is probably whole hours of the remaining time, rounded down. If at least a second has passed since posting, the remaining time is a bit under two hours and shows as "in 1h". If the command runs within the same second, the remaining time is exactly two hours and shows as "in 2h". So the assertion depends on timing. The formatter is doing nothing wrong here.

I could make the clock injectable or schedule at an odd offset. The narrower fix is to have the test accept "in 1h" or "in 2h". A short comment will say why both are valid. The other assertions stay as they are, and the failure message still prints r.out.